When the server starts sending an enumeration value that our protocol schema does not yet declare, the report and service-answer conversion quietly files that element under the first declared value. An unknown operation type's count and sum end up added to purchases, an unknown payment type to the first payment kind, an unknown tax type's operations merged into another tax, and so on. The resulting Z/X report totals are then wrong. Elements whose enumeration is unknown or missing should be left out of the converted document instead.

I think the conversion of a ZXReport into the report document probably uses each element's enumeration getter as the map key: operation(), payment(), the tax type and so on. Under proto2 semantics, a value the schema does not declare is parsed into the unknown fields and the field stays unset. The getter then returns the default, which is the first declared value. So an operation of type 4 with count 7 and sum 999 lands on the key 0 entry and corrupts the buy totals. The same pattern repeats in every repeated element that carries an enumeration. That covers operations, discounts, markups, the total result, section operations, sums at shift start, non-nullable sums, ticket operations, the payments inside a ticket operation, money placements, the operations inside a tax, and the tax type itself. The ticket ads in the service response have the same issue.

The clean signal is field presence. Rather than trying to guess which numbers are "known" from the generated enum range, I want each element skipped when its enumeration field is not set. That covers both a value the schema lacks and a field the server simply omitted. A missing field would equally have been read as the first value, so treating it the same way is consistent. Checking presence is cheaper and less fragile than validating against the descriptor. It also keeps working as the schema grows.

This has a knock-on effect on the existing ReportFromAnswer test. It adds a ticket operation without setting its operation and attaches a mobile payment to it. Under the new rule that element would disappear. So the test has to set the operation explicitly to OPERATION_BUY, which is what it was implicitly relying on.

Edge cases worth pinning down: a tax whose type is undeclared but whose percent matches a declared tax must not merge its operations into that tax. The declared one should come out with empty operations and its own type. An undeclared payment type inside a declared ticket operation should drop only that payment, not the whole operation. In the service response, an ad whose type is undeclared should vanish. An entry without any info at all should not produce an ad either, so only the ad with type 3 and version 5 remains.

For the test I'll build the protobuf bytes by hand with the wire helpers (v, ld, money). The generated setters cannot express an undeclared value, and ParsePartialFromString is exactly what the server path does. Each case pairs a declared element with an undeclared one in the same repeated field. It converts through KkmInfoObjectFactory::createZXReport, maps the result to JSON with taxvault::toJsonObject from the document mapping header, and walks a slash-separated path to the relevant sub-object. Wrapping the value in a QJsonArray lets me print any QJsonValue compactly and compare strings. That keeps the expectations readable, e.g. only the key 0 entry with count 1 and sum 10. This needs the QJsonArray and document-mapping includes.

I'll make one table-driven test with SCOPED_TRACE per case rather than a dozen near-identical tests. A failure then names the element kind directly. The service-response check sits at the end since it goes through a different factory call. The converter itself still needs a look at every place that keys a map by an enumeration, so that each gains the presence check.